When a row is typed at scanner speed and the box refuses an ambiguous price such as 1.234, the box tells the operator which keys were not taken, for example "23,5". The program's log does not reliably say the same thing. Today the test only finds "23,5" somewhere in the output, which proves nothing about it being reported as not taken. The log should carry the box's own words, including "no se tomó" and the rejected keys, so a record exists after the box is dismissed. The test should also confirm the box really stays open once input settles.

In `UnRechazoATodaVelocidadNoSeComeElPrecioSiguiente`, when `pausa` is 0 the test waits for "Aviso al Operador" to become active. It then sends ctrl+c, waits for `EsperarReposo`, reads the clipboard through `Portapapeles` and expects "1.234" and "23,5" in it before pressing Return. After that, for every pause, it polls the program's output for up to 10000 ms until "23,5" shows up. That last check is weak. "23,5" can reach the output for many reasons, so it says nothing about the value being named as not taken. The clipboard path is also roundabout. It depends on the message box copying its text on ctrl+c, on the X clipboard being read correctly, and on one more key reaching the box. That key is awkward in a test whose whole point is which keys the box takes.

I want the program's log line for the refusal to carry exactly what the box says. Then one source of truth covers both the operator and the record. The test can drop the clipboard step and check the log for "no se tomó" together with "23,5". Checking both strings ties the number to the "not taken" wording instead of matching any stray echo. I prefer this to improving the clipboard check, because the log is what survives after the operator closes the box. A log check also works for both pauses, while the clipboard check only ran when `pausa` is 0.

Dropping ctrl+c leaves the "box stays open" claim resting on one `EsperarVentanaActiva`. That only proves the box appeared at some moment. So for `pausa` 0 I wait for `EsperarQuieto` and then assert that `VentanaActiva()` is still "Aviso al Operador". This pins down that the Enter typed after 23,5, once fully processed, did not close the box. Only the explicit Return afterwards does.

Other parts must change too. The code that raises the refusal box probably needs to write its message text to the log, and the wording there must match "no se tomó" exactly, accent included. `QStringLiteral` is UTF-8 here, so the output has to be decoded the same way. `Portapapeles` may become unused and is worth checking. At 300 ms a key the box also names the keys typed at it, so the logged text should include those too. The stored prices still have to be checked: only 21.5 is taken, and Relvanta2 and Relvanta3 keep their earlier values.